The engine's tests can only see a clean's failures by going through the desktop shell. They pop each failure up as a message box on a scripted message-box backend and read back the box texts. This ties engine tests to the framework and shell layers. One engine test even checks box styles and captions. I want the engine tests to get each failure's exact user-facing text, in order and spelling unchanged, with no message boxes involved. The shell should keep showing the same boxes. Then the engine can be tested and reused without the UI.

Today the shared engine fixture holds a ScriptedBackend, plus a small EveryFailureBoxes reporter that forwards each CleanFailureReport to ShowCleanFailureBoxes. A ScopedCleanReporter installs that reporter. Texts() is just backend.MessageTexts(). The tests call backend.Messages().empty() and backend.ClearMessages() directly. One store test also loops over every message and asserts MB_OK and the "Quillmar" caption. The texts themselves live only in a switch inside ShowCleanFailureBoxes in the shell. For example, kListNotOpened produces "Openning restoration list file failed." and then "Failed to create backup list text file".

The root of the coupling is that the wording belongs to the shell, so the only way to read it is to show boxes. I'll move the text table into the engine, next to the failure kinds. The shell's box code then becomes a thin loop that shows one box per text. On the engine side, a test-support reporter records those texts as each failure arrives. Each fixture holds one of these instead of a backend, keeps Texts() as its accessor, and clears it with failures.Clear().

I could instead have the engine tests compare CleanFailureReport fields directly. But the tests are deliberately written against the text a user reads, and the folder-and-reason messages about the store are easiest to check as whole strings. Keeping the scripted backend and only swapping the reporter would leave the framework dependency in place.

Several edge cases matter. A kind can map to more than one text, and their order must be kept. The program's own misspellings must survive the move unchanged. Replacing Messages().empty() with Texts().empty() is equivalent, because every box has a text. The MB_OK and caption loop has no meaning without boxes, so it leaves this test. Whether a shell test already covers box style and caption still needs a look; if none does, one should be added there.

Other fixtures have to follow. The Win32 walk fixture gets its own Texts() over the recorder. The forked-process store test prints and checks Texts(). The hostile-tree, walk and store tests switch to failures.Clear(). The engine headers no longer include framework/scripted or shell/clean_boxes.h. The existing expectations should then pin down that every report yields exactly the same strings, in the same order, as the boxes did before. That includes the three-text "backups folder cannot be written" report that names the folder, the reason and "The clean stops here."